When the window manager ends while a menu from a window's menu bar is open, the server hands the window back to the root and puts it on top of the stacking order. The window then covers the open menu. The menu must stay visible above the window and above its presenter-drawn caption.

Today the ReparentNotify case records whether the window is framed. It acts only when the window is back on the root and awaiting release: it stores the position and calls released. When the window comes back on the root without awaiting release, it just returns false. In either case the server has put the reparented window on top of the root's children, and the caption the presenter draws comes up over it too. Menu popups that were mapped raised earlier end up underneath.

My fix is to raise every open menu again, first one lowest, whenever the window lands back on the root. This happens whether or not a release was pending, so it covers both the manager ending and the manager letting the window go. The return value stays "shown", meaning whether it was awaiting release. X11Menus needs a raiseOpen helper that calls XRaiseWindow over open_. I considered lowering the window instead, but that would disturb its place among other windows. A test should open the File menu, kill the manager, and check the root's stacking order: the popup must be above both the window and the caption.